The tools run the built program directly. When that program is compiled for another machine, such as a MIPS build, it cannot start on the host. Users need a way to run it under an emulator. They should be able to give the emulator on the command line or in $TARGET_EMULATOR. When neither is given and the program is a MIPS binary, a sensible user-mode qemu should be used. The help text should document the new option.

The option parser already handles the common options: help, version, --program, --timeout, --json and quiet. Each long option without a short form has a code in OptionCode, starting at OPT_PROGRAM = 256, and every long option has an entry in the COMMON_OPTIONS macro. A case in the parser stores the value into Command. There is nowhere to name an emulator, so a cross-built program has no way to run. I'll add OPT_EMULATOR right after OPT_PROGRAM in the enum. The codes are only compared against the getopt values, so shifting the later codes by one should be harmless, though that is worth a quick check. The new option goes into COMMON_OPTIONS so every tool accepts it. The parser case mirrors --program: an empty value fails with "option '--emulator' needs a path", and anything else goes into the new Command::emulator field.

The parser only records the string. Lookup happens where the program is launched: the flag wins, then $TARGET_EMULATOR, then qemu-mips-static or qemu-mipsel-static for a foreign MIPS ELF. Keeping that out of the parser lets the environment fallback and the ELF check live together, and it keeps the parser free of filesystem access. The help line should state that order briefly. Tests should cover four things: --emulator with a path sets the field, an empty value produces that error, every tool's help lists the option, and omitting the option leaves the field empty so the fallback can apply.